The tag list and the device list each carry their own copy of the same header logic: horizontal header texts, centred, nothing for other orientations or out-of-range sections. Both lists should get their headers from one shared place, so they cannot drift apart when one is edited.

Right now TagListAdapter::headerData and DeviceListAdapter::headerData hold the same body, line for line. Each returns nothing unless the orientation is horizontal and the section lies within 0 to headers_.size() exclusive. It gives the header text for DisplayRole and AlignCenter for TextAlignmentRole. The only thing the two differ in is their own headers_ list. I could pull this into a shared base model class. That feels heavy for one method, and the two adapters probably differ elsewhere. So I'll write a free function that takes the QStringList plus the section, orientation and role. I'll declare it in the tag list header next to DeviceNameText, which the device list code presumably already includes.

Both headerData overrides then turn into one-line calls, and their behaviour must stay exactly the same. A test should pin the edge cases on the shared function: section -1, section equal to the header count, vertical orientation, an unrelated role, and the centred alignment value. Checking one adapter alongside it is enough.